When a crew stays level well above the planned descent, for example at FL250 on VNAV's command while the plan has them at 8,000 ft at the fix, the next leg's turn at its fix is still drawn for the slower true airspeed of the planned altitude. The aircraft then flies the turn wide, about 0.45 nm outside at 331 kt against 270 kt drawn. When that leg is sequenced, its turn out should be drawn for the speed at the altitude actually flown. Crews who fly the plan, or who cross in the cruise as planned, must keep the path exactly as it was drawn.

Today a leg ahead is laid out for VNAV's speed at the altitudes planned at its ends. Nothing draws the active leg again until the next crew action or sequencing. So a crew that has not begun the descent flies a turn that was sized for a lower, slower true airspeed. The turn radius scales with speed, and the aircraft ends up outside the drawn arc, with PROGRESS reading short. The cause is that sequencing makes a leg active without reconsidering the speed it was laid out for. It does this even when the aircraft is thousands of feet above where that speed was assumed.

My fix is to redraw the turn out at sequencing, using VNAV's scheduled speed on the leg from the current altitude. I will not use the measured airspeed. A descent flown on the path slows to VNAV's speed at the fix, so drawing for the faster speed seen at sequencing would shorten the route against the predicted time. The redraw should also happen only when the fix just passed was crossed in the descent phase, more than a margin (1,000 ft) above the planned or predicted altitude there. A crew crossing in the cruise as planned must not be touched: the leg ahead was laid out for the descent top's speed, and redrawing for the faster cruise speed grew the route after the top of descent. The scheduled speed must also exceed the leg's speed by more than the existing new-path threshold, so small differences leave the path alone.

I have to be careful about which legs qualify. Holds, arcs, procedure turns, orbits and non-fix legs are skipped. Two situations keep the old drawing: the wider turn would begin behind or at the aircraft, or it would move the piece LNAV is flying. Turns past the next fix must also stay. Near a close following turn, a faster redraw could loop the next legs and push the top of descent far on. So I snapshot the legs, the start distances and any layout in progress, then lay out with only the active turn out allowed to change. I check that the flown pieces, the turns ahead, and the aircraft's position relative to the turn all hold, and restore the snapshot if any check fails. The crossing check has to be made before the crossing altitude is recorded, since recording it changes what is planned at the fix.

Other code has to respect the "turn out alone" state through a public accessor, so the layout keeps every other leg's turns. I still need to look at how layOutPaths consults it. After sequencing, a later followFlownSpeeds must leave the redrawn active path alone, and should report that the active path was not redrawn.

The test builds P, Q and R with the leg to P planned at 8,000 ft in descent. It confirms the leg ahead was laid out for VNAV's speed at the planned altitude, then sequences from a chosen position. For a crew level at 25,000 ft sequenced at the split of the turn over P, the active leg's speed and Q turn radius should match the true airspeed at the flown altitude. The turn in over P must stay as drawn. Three cases must keep the whole path identical: sequenced 1.5 nm before Q, past the wider turn's start; flying the planned descent at 8,000 ft; and crossing P at 25,000 ft in no particular phase with a 260 kt command.

Each case is checked again after followFlownSpeeds at 20 kt more, so the laid-out-again legs ahead do not disturb the result. The radius check uses the layout speed divided by 200 as nautical miles, matching how turns are drawn here.